Opening the titles list over a large table is slow. For each of more than a hundred thousand rows, every value is read through a forward-only query and turned into a QVariant before it becomes a string, number or date, and that conversion takes most of the load time. The list should load much faster. It should read each value straight from the PostgreSQL answer and be able to split the work between threads, while error handling stays as it is today.

Today both RunSql overloads set every query to forward-only. The one taking only the TDTM fetches the connection and delegates to the one taking a QSqlDatabase, which checks params, runs the statement as given when there are no params, and maps failures to SqlError. With a forward-only query the PostgreSQL driver holds only the current row, so the whole answer cannot be reached through the driver handle. To read the libpq result directly, possibly from two threads, I need a query that is not forward-only. I will move the body into a file-local runOn with a forwardOnly flag. The two RunSql overloads keep passing true, so their behaviour does not change. A new RunSqlWhole will fetch the connection and pass false. I prefer this to making RunSql itself non-forward-only, because other callers that step row by row should keep the cheaper mode. I am adding no transaction variant for now, since only the titles list needs this.

ResultRows::of will refuse a forward-only query or a handle that is not a PGresult, so callers must use RunSqlWhole. TitleStore will switch its column readers to ResultRows. A test should check that RunSqlWhole gives a query with isForwardOnly false whose ResultRows row count matches the rows in the table, that NULLs come back as empty optionals, and that RunSql still produces forward-only queries.